The end-to-end search tests open a zone connection with `Connect`, run kernel commands, free each answer by hand and call `Disconnect` at the end. When an assertion fails partway through, the test returns early and the connection and answer sets are left open. That state can leak into later tests and hide the real failure. The lookup that turns a document id into its chain, and reads the first value back, is copied across several test files. One copy reads the first item without checking that there is one. Cleanup should happen whatever path a test takes, and reading a document's value should live in one shared place.

In this file the helper that turns search results into file names connects to "E2E" and then, for each entry, calls `KernelCommand` with `kKindDocumentChain`. It pulls out the first `RData` item, calls `FreeResult`, and at the end calls `Disconnect`. The deleted-document test opens a connection before an `ASSERT_EQ` on the result count. A failure there returns from the test body with the connection still open. The active-ids test and the sort test follow the same pattern. The sort test also reads `a.Set->RData->Items(0)->Value` with no null or count check, so a missing field would crash it rather than fail it. The mail, zone and indexing helpers repeat the chain-lookup expression almost word for word.

The root problem is that pairs that must always run together, `Connect` with `Disconnect` and `KernelCommand` with `FreeResult`, are written as separate statements. gtest's `ASSERT_*` returns early, and that skips the second half of each pair. I plan to use the scoped holders from `search/Qxholders.h`: `QXConnectionHolder` for the zone connection and `QXSetHolder` for an answer set. Cleanup then happens on every exit path. I'll also put a `fwtest::FirstValue` next to `ActiveDocuments` in the shared zone-chain header. It takes the data module, the connection, the kind, the id and an optional field name. It returns the first value, or an empty string when the set, its `RData` or its first item is missing. The chain lookups and the field lookup in the sort test can all use it, and the sort test gets the same guard the chain lookups already had.

I could wrap each test in a try/finally-style fixture teardown that disconnects everything. That hides which connection belongs to which step, though, and in some places the release order matters. In the deleted-document test the connection has to close before `Find("budget")` runs its own search. In the answers helper elsewhere, the word index writes its damage report only when its connection closes. So where the order matters I keep an explicit `reset()` at the same point where `Disconnect` used to be. Where the connection only serves a loop, I put the holder in an inner block so it closes at the same point as before. Keeping the set holder inside the connection's block also frees the answer before the connection goes away, which is the order the old code used.

There are a few edge cases. `FirstValue` takes a `uint32_t` id and does the `std::to_string` itself. `ids.GetID(i)` and `e & kIdMask` should both fit, but the sort test's id type is worth a glance. For the chain kind, `FirstValue` passes an empty field as a fourth argument to `KernelCommand`. The old calls passed only three arguments, so I still need to check that an empty field is treated as absent. The active-ids test still dereferences `ids->IDs` without a check. I'll leave that as it is, because the test means to fail loudly if the store returns nothing.

The mail test's `GetDocumentFile` call uses a `QXDataSetList` that it frees by hand. It should switch to `QXSetListHolder` and call `reset()` before checking that the temporary file is gone. The zone helper and the indexing `Answers` helper need the same treatment. `ActiveDocuments` itself should use the holders too.

The expectations in these tests should stay exactly as they are: the same sorted names, statuses and sort orders. That way the tests show the refactor changes no behaviour. The deleted-document case is the one to watch. `Find("budget")` must still come back empty after the holder is released.